Menu items whose text marks a key letter with "&" (like "&Open") can't be chosen by typing that letter while the menu is open. The "&" is also drawn literally and counted in the width. Typing an item's letter, in either case, should choose it in the level that has the keyboard. Disabled items should stay inert, and "&&" should show as a plain "&".

Today the tracker's PreTranslateMessage swallows every key message. Only WM_KEYDOWN and WM_SYSKEYDOWN reach OnKeyDown, so typed characters are dropped. The panel also measures and draws the raw tr(item.text), so the "&" marker shows up on screen. I'll add one helper that strips the markers and reports the key letter, lower-cased. Both drawing and measuring will use it, so what is shown and what is sized match. Doing it this way, rather than handling WM_KEYDOWN virtual keys, means case and layout come from WM_CHAR for free. The lookup lowers the typed char before comparing. Only the first "&x" counts, and "&&" is a literal. A trailing "&" is kept as is.

OnChar works on KeyLevel(), so an open submenu gets the letter instead of its parent. It ignores characters at or below a space. When no item matches, or the item isn't selectable, nothing happens. Otherwise it sets the item hot and activates it, the same as Return would. If two items share a letter, the first one wins. The test table gets a chars field so each case can type text after its keys. Cases: "a" and "A" both choose item 4, a disabled item's letter returns 0, and a letter typed inside an open submenu chooses 13. All of these run with and without TPM_RETURNCMD. The test needs backend->InjectChar, which probably has to be added to the test backend.